The room-contents writers currently write straight into the RTF document: they emit headings and escaped text as they go. Room items are one of these, and the code draws them and writes "Items in this room:" itself. We want the drawn items kept as plain, unescaped data on the room's entry, one string per item, so that formatting happens in one place and the results can be tested and reused.

At present WriteRoomItems sets the attribute, inserts the "   Contents:" heading, draws up to RollDice(room.Random, 20, 1) items, and joins them into `line` with "; ". It then writes that line, passed through EscapeRtf, after "Items in this room:". The encounter and hoard writers are moving to fill a RoomEntry, so I'm doing the same here. The function takes a RoomEntry& and stores a vector of item strings in entry.Items. The RTF include goes away. I keep `line`, because AlreadyUsed and anyNewItem still check against the joined text. Rebuilding that text from the vector would risk changing which draws count as already used, and the random sequence has to stay exactly as it is.

One edge case: an empty item text is accepted only while nothing is listed yet, and the joined line stays empty after it. So I skip empty items instead of pushing blank entries. The callers, and whatever renders the heading and the "; " join from entry.Items, still need updating and checking. A test should pin down with scripted randoms that the same draws produce the same item list, that an empty item leaves no entry, and that the stored text is not escaped.